Sending a mnemonic command to the board gives the caller no direct answer about whether the board responded. Each caller has to ask afterwards through a separate query about the last exchange. We want sending a command to report, in its own result, whether the board answered it. Scripts and converters can then act on success or failure in one step.

Right now `SendMnemonic` returns nothing. It sets `exchangeFailed_` in several places. With `RunWithoutUsb` it clears the flag and returns early, and on a parse error it sets the flag and returns. Otherwise it tries the exchange up to twice and returns as soon as `EchoMatches()` holds. When neither attempt matches, or a time-out breaks the loop, it goes on to the `UsbProblemChoice` handling. Callers learn the outcome only through `LastExchangeFailed()`. That query answers "did the last exchange fail", which is not quite "did the board answer". Without USB the flag is cleared so that operations continue, yet nothing was actually answered.

I'll make the function return a bool that is true only on the path where the echo matches. Every other exit returns false: the no-USB path, the parse-error path, and the end after the problem-choice switch, including when the user picks TryAgain or SetAddressAndTryAgain. This keeps `exchangeFailed_` as it is for the operations that stop on failure, and gives callers a plain answer. The header comment should say the result means the board answered. Callers that ignore the result still build, but they should probably be reviewed. Tests should pin down four cases. A match on the first or the second attempt returns true. Two mismatches or a time-out return false. A parse error returns false. The no-USB mode returns false while `LastExchangeFailed()` stays false.